Adding or removing a row costs more than it should. Each of these clears the selection, and clearing goes through SelectRange even when nothing is selected. SelectRange works out the visible block of cells before it knows whether any cell will change, so an empty clear still pays for view geometry on every row. Appending thousands of rows adds this up for nothing. Clearing an empty selection should cost no geometry at all, and redrawing of cells whose selection really changes must stay as it is.

When SelectRange is not redrawing immediately, it calls VisibleBlock() up front and computes inView, the number of cells the view holds. The redraw lambda invalidates cells one by one until that count is passed. After that, a single Invalidate(TRUE) at the end covers the rest. The eager VisibleBlock() call is the cost I want gone: when no cell's selection bit changes, the lambda never runs, yet the geometry was already computed. This is the case for every row added or removed while nothing is selected.

I will make the view count lazy. inView becomes a std::optional<size_t> that the lambda fills the first time it invalidates a cell. The redrawNow path goes through RepaintCell with the DC as before and never needs the count. The final full-window invalidation then has to check that inView was set, because an unset count means no cell was invalidated. I considered an early return when the current selection is empty and the new range is empty too, but that would copy the set logic that decides which cells change. Laziness covers every no-change case without duplicating that logic.

Edge cases: a single changed cell computes the view once, the same as today. The count is fixed at its first use, so it still reflects the view as it was at that point. A test should count VisibleBlock calls on clearing an empty selection, expecting none. It should also check that changing more cells than the view holds still ends in a single full invalidation.